The plot-open benchmark no longer matches how the plot window works. The window is now a top-level window of its own rather than a child of the main window. It draws its channels in a single view instead of one panel widget per channel, and it reads and writes saved choices. So the benchmark can't find the window it opened, and its "painted once" check looks for things that no longer exist.

Please bring it up to date. It should keep the user's real settings out of the run and measure the new design against its own targets: first paint within 150 ms, and memory up to six times the decoded log size.

Today the benchmark double-clicks a list line and then looks for the new plot with `window.findChild<PlotWindow *>()`. It decides the panels have painted by walking `plot->view()->panels()` and checking that each `ChannelPanel`'s viewport has gone through a paint event. Both assumptions break with the new plot window.

The plot is no longer parented to the main window, so that it survives the main window's unload. That means `findChild` would come back empty and the loop would spin until its 10-second cap. `MainWindow` now keeps a vector of open plot windows and exposes it as `plotWindows()`. The sensible lookup is to take the last entry after the double-click, or null if the vector is empty. It holds `QWidget` pointers, so I cast back to `PlotWindow`, the same way the updated window test does.

Channel panels are no longer widgets. The view holds a scene with a `panels` collection and paints itself as one widget. So "every panel painted once" becomes "the view has received a paint and the scene has at least one panel". The event filter that records painted objects can stay as it is. The only question is which object I look up: `plot->view()`, not a list of viewports. I keep the non-empty check so an empty plot doesn't count as painted. The `ChannelPanel` include goes away.

Settings are the other new dependency. `PlotWindow` now takes a settings store, and `MainWindow::openPlot` builds a real user settings store unless `setPlotSettings` was called first. A benchmark must not read a developer's saved choices, because those could change what gets drawn and so the timing. It must not write them back either. I'll add a small local store whose `read` returns the fallback and whose `write` does nothing, and install it before `start()`. That's simpler than pulling in the test suite's `MemorySettings` helper, which belongs to the test support code. It also says clearly that nothing persists. The store has to live in `main` for as long as the window does, since `MainWindow` keeps only a pointer to it. Including `SavedPaths.h` is probably what brings in the `SettingsStore` interface.

The thresholds change. With one painted view rather than a widget and a chart per channel, first paint should be much cheaper, so I'm tightening the limit from 0.5 s to 0.15 s. Memory moves the other way: the view likely keeps its own copies of the drawn lines, so the log's share goes from at most 4x to at most 6x the decoded size. The gap-heavy case stays at 1.5x. The header comment, the printed limits and the final pass condition all have to agree on these numbers. The comment about the two-scan baseline should say the window's own memory is its pixels, since there are no per-channel charts now.

Some edge cases. If the double-click doesn't open anything, `plot` stays null and `allPainted` returns false until the timeout, the same as before. Runs may leave earlier plot windows open, so taking `back()` rather than the first entry picks the one this double-click opened. That relies on `openPlot` appending, which it does. The benchmark itself is the test here: it should fail if the view never paints and report the real timing otherwise.